The chart-object tests in the main window suite wait for panels and selections with hard-coded timeouts, mostly 5000 ms. Other suites wait for the same kind of thing with 3000, 10000, 20000 or 60000 ms. On a slow or heavily loaded machine, for example under sanitizers or on a busy build agent, a click on a notice, bridge, marina or route line can take longer than five seconds to update the panel, and the test fails for no real reason. I want every such wait to use one shared, patient timeout, so that slow runs pass and the limit can be tuned in one place.

Today each chart-object test clicks the chart and then polls with QTest::qWaitFor, each with its own literal budget of 5000 ms. One waits for Details()->ContentType() to match the expected content. Another waits for Structs()->Structure() to become the bridge. Others wait for Env().SelectedRoute to become the route, or for the marina guide to load. qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing on a fast machine. It only matters when the work behind the click is slow, and that is exactly when a five-second budget turns a correct result into a failed ASSERT_TRUE or EXPECT_TRUE.

The root problem is that these numbers are scattered and inconsistent. Similar waits elsewhere use 3000, 10000 or 20000 ms. Watchdogs are set to 60 seconds, and localedef gets 60000 ms. Nobody chose these values against a common standard, so raising one file's literals would just add another arbitrary number. I'd rather every patient wait refer to a single constant in testsupport, PatientWaitMs. Then the tolerance for slow environments is one decision.

I'm not inventing a new helper around qWaitFor, because the call sites are already readable and the predicates differ. Swapping the literal for testsupport::PatientWaitMs is the smallest change. In this file that covers the five-content loop, the bridge-under-route test with its route reselection, the notice-under-route test in both phases, and the marina test with its final route click. Two lines get long enough that I wrap the timeout onto a continuation line. The streamed failure messages stay attached to the ASSERT unchanged.

The same substitution has to happen in the sibling suites, or the point is lost. That means the details and attachments fixtures' retry helpers, the structure waits, and the news-center fetch and page waits. It also covers the frame viewer's calibration registry polling, the disclaimer's qWaitForWindowExposed and timer check, and localedef's waitForFinished. The TWatchdog constructor takes seconds, so there I pass PatientWaitMs / 1000 rather than the old 60. I need to check that PatientWaitMs is a whole multiple of 1000 so the division doesn't truncate surprisingly. I also need to confirm the header declaring it is included wherever it's used.

One case is different in kind. The exception test currently sleeps a fixed 20 ms with QTest::qWait and then asserts that a report arrived. That is a race, not merely a short budget. It should become a qWaitFor on reports.Count() > 0, after which the existing ASSERT_EQ on exactly one report still pins that no duplicate report is produced.

Nothing here changes what the tests assert. The content types, visible docks, window titles, page text, and whether the route selection is preserved or replaced all stay as they are. The tests still fail if the application never reaches the expected state; they just fail after the shared ceiling instead of an ad hoc one. A hang that exceeds the ceiling still surfaces, and the watchdogs will still abort runs that block outright. It's worth running the suite once under load to make sure the chosen value actually absorbs the slow paths without making a genuine failure take unreasonably long.